Auto-save recordings misbehave in ways the current tests don't catch. When the disk fills mid-recording, only the CSV layout is exercised. The file may keep a torn last row. Nothing tells how many rows actually made it. The recording can still look as if it finished normally. The SQLite layout is never checked at all. Turning auto-save off and back on during a recording should give a file holding only the later samples, in both layouts. Repeated SQLite saves and recordings must also not pile up open files. Users need a failed recording to be honest and loadable.

Today the disk-full test covers only CSV. It builds a store with `liveStore(0)`, writes 1000 rows, caps the file size a little past that and keeps appending. It then checks three things: exactly one error log entry, a store count of 4000, and a reload that has at least 1000 rows with sequential times. The `EXPECT_GE` is the weak spot. It accepts a file that grew past its last good row, with a partial line dangling at the end. It also says nothing about how the recording was closed.

I want a write failure to end in a clearly failed state. The file should be trimmed back to its last complete row in CSV, or to its last commit in SQLite. The store should stop treating the file as a copy of itself, so `csvPath` should be empty afterwards. Otherwise a later save-as-CSV would probably copy a truncated file. The Session test shows that saving as CSV copies the recording when one exists. The final log message must not be the completion text, "自动保存文件完成。". For this, closing the recording has to report back whether it failed and how many rows the file holds. The command-line record path needs that row count for its summary as well.

I'm not just adding a separate SQLite test. I'm looping the same scenario over both types with `SCOPED_TRACE`, so the two layouts are held to one contract. They must give one error message, one failure signal, acquisition continuing to 4000 samples, exactly 1000 rows in the file, and a reload that matches that count exactly. The byte-size check, that the file size equals the size after the first flush, only makes sense for CSV. SQLite pages don't shrink that way, so that check stays CSV-only. For SQLite the reload count equal to `rowsInFile` is the real guarantee. The store has to be built directly with the type, rate 1000 and last time -1, instead of through `liveStore`, so the type can vary.

A second scenario is the reopened recording. Record 1000 samples and close. Append 500 with auto-save off, reopen under a new name, append 200 and close. The new file must hold 200 rows, and its first time must be 1500 with voltage 7.0. That pins that reopening does not dump the whole store into the new file, and that times continue from the store's running clock. Right after reopening in CSV, `csvPath` must be empty, because the new file is not a full copy of the store and must not stand in for it.

Third, SQLite handles. Any code path that opens a database connection and never closes it would leak descriptors, and a long session of saves would eventually hit the process limit. I count entries in `/proc/self/fd` after a warm-up save, so lazily opened driver files are already counted. Then I do 300 saves rotating over three names and 30 open/close recordings. I allow a slack of two descriptors for incidental files rather than demanding an exact match, which would make the test flaky.

Besides the tests, the production side has to change. The failure signal must be emitted once. Closing a recording must return its failure flag and row count. CSV needs truncation to the last complete row on error. SQLite must commit in steps so a failure rolls back cleanly. The reopen path must start fresh, and connections must be released. The command-line recorder and the session controller probably need a look too, so they use the new close result and don't keep a failed file as the store's copy.